Right now the desktop notifications component subscribes to the notification server's click, activation-token and close signals as soon as it is constructed. The server broadcasts those signals for every program's notifications, so our process wakes up for other programs' activity even if it never shows a notification itself. It should only start receiving these signals once it actually shows its first notification.

Today the constructor of NotificacionesDBus registers the ImagenNotificacion metatype and then calls bus_.connect for ActionInvoked, ActivationToken and NotificationClosed. It matches by service name, path and interface, so it also catches a server that starts after us. Each of those signals carries every program's notifications, so any program using this class is woken repeatedly even if it only ever sets up notifications in case it needs them. I will keep the metatype registration in the constructor and move the connects into a new private Escuchar(), declared in the header. I keep matching by name, because it still matters that a server started later is covered.

Mostrar calls Escuchar when servidor_ is empty. That member is probably only filled in once a server has answered one of our notifications, so the first notification subscribes before it is sent and its replies are not missed. Escuchar may run more than once, for example if a second Mostrar comes before the first reply or after Olvidar resets state. I still need to check whether QDBusConnection::connect accepts a repeat without delivering each signal twice. A test should check that no signal handler fires before the first Mostrar, that clicks and closes arrive after it, and that each arrives once.